Convert frmUbigeo to the declarative form description that the other shell forms are moving to. Today its constructor builds the two action buttons from a flat control table, then sets the caption, the control box and the size one property at a time. It also wires the button array's click with an inline lambda. The window, its buttons and the click handling should be described the same way as in FrmConsist, frmAcercade and FrmHost, so all forms read alike. Behaviour must not change: same size, blank caption, no control box, same buttons, tab order and handler.

Right now the constructor places the family's ZEVUbigeo picker by hand at 0,0 with 4635 by 2985. It then calls Build on a ControlSpec array holding the two cmdAccion members, Aceptar and Cancelar, with indexes 0 and 1 and tab indexes 10 and 11. After that it sets a blank caption, turns ControlBox off, and moves the form to 4635 by 3705. Last, it attaches a Click lambda to the cmdAccion array, and the lambda forwards e.index to cmdAccion_Click. The window's own properties are scattered across imperative statements instead of being described as data.

I'll follow the pattern the sibling forms now use. A constexpr FormSpec carries the caption, width, height and controlBox. A Node tree is passed to forms::Build along with the window. A static table of forms::On entries is passed to forms::Bind. The buttons become Button(kForm, "cmdAccion", caption).Member(index).At(...).TabIndex(...), keeping the same geometry and tab indexes. I'll name the width and picker height as constants, because the picker and the window share the 4635 width and the buttons sit at top 2985. I could have kept the lambda with Array<CommandButton>, but then this form would be the odd one out.

The picker is the edge case. It is not a control of the model, so it stays outside the tree and keeps its manual Move. I'll comment it as placed by hand, and it must still be moved before the buttons are built. The blank caption is a single space that the caller replaces, so the spec keeps " " rather than an empty string. The spec gives no left or top, so I assume FormSpec defaults them to 0, as the old Move did; that needs a check. Binding by member pointer means cmdAccion_Click has to accept whatever signature On expects for an array member, probably the index. I need to check the header and Bind's handling of arrays, and adjust the declaration if needed.

A test should build frmUbigeo and check the form size of 4635 by 3705, the blank caption and no control box. It should check that the two cmdAccion members have the right captions, positions and tab indexes 10 and 11. Clicking each member should reach cmdAccion_Click with index 0 or 1.